The key file check that refuses a key file other users can change, and warns when they can read it, calls POSIX stat directly. That keeps this code from building on Windows, which the project is now being ported to. The check should build on every platform and keep its present messages and behaviour on POSIX. On Windows, and for pipes, where there are no mode bits to judge, it should pass the file silently.

Today KeyFileGuarded calls fstat on the FILE's descriptor. It returns true, meaning the file is allowed, when fstat fails or the file is not regular. Otherwise it formats the permission bits as a four-digit octal mode. If the group or others write bit is set, it fills `why` and refuses. If only a read bit is set, it complains with a warning. Both sys/stat.h and S_ISREG/S_IWGRP are POSIX-only, so this file cannot compile on Windows. Other parts of the port are already moving platform calls behind an os layer: isatty becomes os::IsTerminal, and signal handling becomes os::RemoveOnCancel. So I am putting this behind one as well, rather than scattering #ifdef _WIN32 through the key file logic.

The os helper, AccessOfOthers in FileAccess.h, reports whether the answer is known at all, whether others may write, whether they may read, and the mode text. The policy stays here and the platform detail stays there. The POSIX side must still treat a non-regular file or an fstat failure as unknown, so pipes pass as they do now. It must produce the same "%04o" text so messages are unchanged. Windows always reports unknown. Tests should pin down a few cases: a group-writable file is refused with its mode in the message, a group-readable file is accepted with a warning, a 0600 file gets no warning, and a pipe passes.